A dashed anti-aliased outline that runs back and forth over the same segment inside the picture is stroked once per run, so drawing it costs in proportion to the trips. It should cost only a few runs wherever it retraces, and it should still match what cairo draws for the whole figure.

DropRepeatedRuns already skips runs of a shape whose dash start has been drawn, or any run once the drawn starts are solid. It always draws the first starts, up to a fixed file-level kAllStarts of 32. That count suits short runs. In Paint the runs come from ChunkOutline in pieces of GLongChunk, and coverage is merged by maximum, not summed. So the number of starts drawn unconditionally has to depend on run length, enough to hold a few hundred pieces. With fewer, a pixel shared by two dashes can lose part of its coverage.

I turn the constant into an AllStarts parameter with a default of 32, so other callers keep today's behaviour. Paint passes max(4, ceil(512 / GLongChunk)) and a quantum scaled by the CTM stretch. The test retraces a segment with 64-piece outlines and 16-piece runs. It checks the result against a whole-figure reference, checks that four times the trips cost no more, and keeps the total cost bounded.